Only the main-window test can save a screenshot today, and it writes to a single file path taken from an environment variable. Other UI tests should be able to save screenshots as well, each under its own name in one output folder set by QOR_SCREENSHOT_DIR. That way the screenshot script can collect several images from one run.

Right now the main-window test does the grab itself. It calls window.grab(), checks that the pixmap is not null, reads QOR_SCREENSHOT_PNG and, if that is set, saves the image as PNG to that exact path. A single file path works for one screenshot but not for several, and copying the same grab-and-save code into every test that wants an image would spread the env handling around. So I am moving the logic into the shell test support file as a function, SaveScreenshot(widget, name), that grabs the widget and returns false when the pixmap is null. If QOR_SCREENSHOT_DIR is unset, it returns true and only checks the grab. Otherwise it writes name.png inside that directory and returns the result of the save.

The support code needs QPixmap and QWidget, and the header gets a forward declaration of QWidget. The main-window test collapses to a single QVERIFY call with the name "main_window", and its top comment has to name the new variable. tools/screenshot.sh probably still exports QOR_SCREENSHOT_PNG, so it needs a look and likely needs updating to set a directory. The function does not create the directory, so if the folder does not exist the save fails and the test reports it, which seems right. A test should pin down that the grab is non-null with no env set and that a file appears under the directory when it is set.